Every place that builds a request URL sizes its buffer by hand: the length of the host and the encoded parts plus a guessed constant of slack, followed by a snprintf into that buffer. The constants happen to fit today, but nothing ties them to the format strings. If a path or parameter grows past the slack, snprintf cuts the URL short without any error. Each call site also repeats its own allocation and cleanup. I want URLs built at exactly the size they need, with the same out-of-memory reporting as now and less repeated code.

Today, mvfiles_save_progress, mvfiles_update_playback_session and mvfiles_download_magnet each add std::strlen of g_sf.host and the encoded pieces to a fixed margin (32 or 64), call malloc, and then snprintf into the block. mvfiles_update_playback_session goes further: it formats the key part, keeps the returned count n, and appends the position and duration at url + n. The same pattern, with margins of 64 or 96, repeats in the session, key-value, files and GetAuth code. Each margin is a literal number written at the call site. If a route string changes and the margin does not, the request quietly goes to a truncated URL.

I'll add one helper, mvfiles_format_url(fmt, ...), next to mvfiles_strndup in the util code. It calls vsnprintf with a null buffer to measure the result, mallocs n + 1 bytes, and formats again into the block. The second pass needs a va_copy because the first pass uses up the argument list. A negative count from vsnprintf gives NULL, and the callers already report NULL as "oom". I'll declare it with the GCC printf format attribute so the compiler checks each format against its arguments, since I'm moving every URL to a variadic call. I considered a per-endpoint size constant instead, but that only moves the guesswork.

With the helper in place, each call site gets simpler. The encoded pieces can be freed right after the call, before the NULL check, so the cleanup on the out-of-memory path shrinks. mvfiles_update_playback_session chooses between two complete format strings depending on whether epos is set. The code already assumes edur exists whenever epos does. In the files fetch, the suffix buffer starts as "" and is always passed, so one format string covers both the plain and the season/episode case. mvfiles_download_magnet and mvfiles_files_fetch_keys still need to free json on failure. All the other URL-building sites in the project should move over in the same pass, and I still need to check that none remain.

Tests should check that each endpoint produces exactly the same URL text as before, both with and without the optional position/duration and season/episode parameters. They should check that a very long host or value comes through complete rather than cut off. And they should check that a failed allocation returns MVFILES_ERR_OOM with the "oom" message and leaks none of the encoded strings.